When the benchmark output is redirected to a file or piped, it is full of ANSI colour escape codes, so saved results are hard to read and diff. Output should be coloured only on an interactive terminal and plain text everywhere else.

The benchmark uses a custom RatioReporter derived from benchmark::ConsoleReporter. It keeps the normal console output and records the fastest time per iteration of each benchmark for a ratio. Its only constructor is the implicit default, which probably leaves ConsoleReporter on its default output options, colour included. The library does not check whether stdout is a terminal when handed a custom reporter, so redirected runs probably end up with escape sequences in the file.

I'm adding an explicit constructor that passes OO_Defaults to ConsoleReporter when isatty(STDOUT_FILENO) is true, and OO_None otherwise. That keeps the terminal output as it looks today and makes piped output plain. This needs unistd.h, which limits the file to POSIX platforms; that seems acceptable for this benchmark. ReportRuns and the ratio logic stay as they are. To check it, run the benchmark redirected to a file and confirm there are no escape bytes, then run it on a terminal and confirm the colours are still there.